kvfloat times each run once and records only whole clock ticks. At one tick per 54.9 ms, the two transforms of a small FFT come out as one or two ticks. Its table also prints every figure as seconds, which is hard to read at this scale. I want to be able to repeat the measured work by setting KVREPEAT. The table should show short times in milliseconds and keep "secs" only for a second or more. The results file should keep a precise entry for each record, beside the unchanged tick records, giving repetitions, fastest and median time. The console output and on-screen plots must look exactly as they do for one run, with a single key wait.

Today the test helper `table(points, step)` builds the expected output by multiplying a step count by the clock step and passing it to `format_seconds`, then appending " secs:  " and the label. That assumes every figure is printed in seconds. The new output uses a unit per figure. One tick is "54.9ms", two ticks are " 109ms" and five are " 274ms", each followed by a colon and padding. Only a figure of a second or more, such as "  1.09 secs:  " for twenty ticks, keeps the word. The helper can no longer compute its text from a step count, so I am changing it to take the four time prefixes as strings. I am writing the expected cells out for steps 1, 3 and 4. Literal expectations are also easier to check against what a user actually sees than a second copy of the formatting rule.

I need one run that crosses the second boundary, so the 128-point console case moves to `step:4`. Its total of five steps is then twenty ticks, and the "secs" branch is exercised. The other cases keep their steps and only switch to the literal rows. The kvtext tests do the same thing with a fixed table.

For repetitions, the user sets `KVREPEAT`. The console test adds a `KVREPEAT=4` run. That run must print "Data...FFT...Reverse...Done." and the table exactly once, with the same figures as a single run. So both the table and the tick records describe one repetition, not a sum.

The records test is the main part. I loop it over 1 and 3 repetitions and check that the eight tick records stay the same: 4, 2, 2 and 10 ticks, then KVFLOAT and empty records. Only program 5 may be touched. Beside the records, I read the precise entries from the block that follows the 64 records. Each entry is 32 bytes at 4112 plus (program·8 + item)·32, decoded with `decode_precise`. A helper returns an empty `PreciseTime` when the file is too short.

To predict those values I model the clock reads under `step:2`. Timer 0 is read only in the first repetition. Each transform takes a timer-1 read and a mark. The first repetition also reads the mark for the whole run, which later repetitions skip because they plot nothing. So the forward transform starts at read 1, and the next repetition begins five reads later, then four reads later after that. Each duration is converted with `kv::ticks_to_ns`. The floating-point total for a repetition is the sum of its two transforms. The whole-run entry has a single sample, from read 0 to read 5. For each entry I check the ticks, the repetition count, the fastest time and the median. The median is the lower middle element, (size − 1)/2 of the sorted samples, which pins down the choice for even counts. I also check that the KVFLOAT record's entry has zero repetitions.

On screen, a repeated run must not draw status text again or wait for more keys. The new screen test feeds exactly one key with `-m -n9 -b`, so a second wait would fail the run. It compares snapshot 0002 between one and three repetitions, and asserts that no fourth snapshot appears. Plotting the same curves over themselves should leave identical pixels.

In the program itself, I probably need a filter callback that draws nothing for repetitions that are not plotted. The data and rebuilt-waveform drawing should be factored out so only the first repetition plots. The includes for the figures and repeat helpers change to match. `format_seconds` from kvtimer.h is no longer used by this test, so the test includes ticks.h and extension.h instead of kvtimer.h.